The wall TVs and browsers fetch every script and stylesheet again each time a dashboard page loads, because the static files are sent as not to be kept. The files only change when a new build ships, so this reload is wasted work for the server and for the TVs. I want a page's static files kept in the browser for a long time. After an upgrade the browser must still fetch the new files and never keep serving stale ones. A request for a file under any other build must still get the file, but it must not be kept.

Today the /static/ route just returns file(path.mid(8)). The page route fills in {{lang}} and nothing else. Every reply carries the usual headers, which the server tests expect to include Cache-Control: no-store. So a TV showing the floor asks for every script and stylesheet again on each load. The files hold no data, so keeping them is harmless. The risk is a browser holding on to an old script after an upgrade.

I will key the files to the build's content. A filesMark() function hashes every file directly in :/pages, not in its subfolders, with SHA-256. It feeds in the sorted path names, each followed by a zero byte and the file's bytes, and keeps the first 16 hex characters. It is computed once into a function-local static, because the resources cannot change while the process runs. I prefer a content hash to a version string or build date. The mark then changes exactly when a file changes, and nobody has to remember to bump it. page() fills in {{v}} alongside {{lang}}, so the HTML templates probably need their asset links changed to carry ?v={{v}}.

The /static/ branch adds "private, max-age=31536000, immutable" only when two things hold: the reply status is 200, and the v query item equals the current mark. An error reply is never kept. A request that names another build's mark, or no mark at all, still gets the file but with the default no-store. Otherwise an old page could pin today's bytes under yesterday's key. I still need to check that reply.header replaces the default Cache-Control instead of sending both.

The test should read the served root page and find the /static/live.js?v= link. Fetching that link should give the immutable header. Changing the mark's last character should give status 200 with Cache-Control: no-store.